Several source files each keep private helpers in an unnamed namespace, and some share names (the dynamics processor has its own `FromDb` and `Publish`; other files have `Level`, `kFolder`, `kExtension` and similar). When these files are built together in one translation unit, those helpers collide or resolve to the wrong one. The dynamics processor's helpers should stay private to it but no longer clash with anything in the other files. The processor must keep behaving exactly as now, including gain, makeup and the meter values the page reads.

Right now this file puts its private helpers in an unnamed namespace near the top. That includes the `using v4::f4` alias, the `GainLanes` vector gain computer with its static `LevelDb`, `FromDb`, and `Publish`, which stores a meter value through a relaxed `std::atomic_ref<float>` so the page can read it without a lock. The member functions of `CDynamicProcessor` call these helpers unqualified: `GainComputer::Gain`, `Apply` for the makeup gain, `ProcessChunk`, `PublishMeters` and `ProcessReference`.

An unnamed namespace only gives internal linkage to each translation unit. If several source files are compiled as one unit, probably for a combined build, every file's unnamed namespace merges into the same one. Other files use the same short names. Two of them define `kFolder` and `kExtension` with different paths, and another has its own `Level`. A second `FromDb` or `Publish` in any file would be a redefinition error. If the signatures differed, it would quietly become an overload, which is worse. I want this file's helpers to stay private and carry names that cannot meet anyone else's.

I could rename each helper with a file prefix. That makes the names ugly everywhere, and it has to be repeated for every new helper. I could mark them `static`, but that does nothing against the merge problem. I could also leave this file out of the combined build, but that only hides the issue. My choice is a named namespace nested inside the unnamed one, named after the file. Everything keeps internal linkage. The alias `f4` no longer leaks into the rest of a merged unit. Each call site then names the helpers explicitly. The other files get the same treatment under their own namespace names, so the pattern is consistent.

Next, every use outside the block has to be qualified: `FromDb` in `Gain` and `Apply`, the `GainLanes` object and `GainLanes::LevelDb` in `ProcessChunk`, and all three `Publish` calls plus their `FromDb` arguments in both `PublishMeters` and `ProcessReference`. `Publish` takes a plain `float&`, so argument-dependent lookup will not find it, and an unqualified call would fail to compile. That is useful, because the compiler points out any call site I miss. `Load` and `Store` in `ProcessChunk` stay unqualified. I still need to check where they are declared, to be sure they are not among the names moved into the new namespace. Code inside the block that refers to other names in the block, such as `GainLanes` using `f4`, needs no change.

The edge cases to preserve are behavioural. `GainComputer::Gain` keeps its shortcut: when `lastGainDb` is exactly 0 it sets the gain to 1.0 and does not call `FromDb`. The relaxed atomic store in `Publish` is unchanged. `ProcessReference` still publishes only on each channel's last frame. Nothing numeric should move, because this change only affects name lookup.

For tests, I would first make sure the file compiles when merged into one unit with the other files that got the same treatment. The existing checks should still pass unchanged: the SIMD path `ProcessChunk` matching `ProcessReference` on the same input, the makeup gain applied in `Apply`, and the reduction, input and output meter values published after a block.